A photo loaded from a .jpg file cannot be drawn on. The clear button, rebuilding the drawing, or setting the picture's width or height all stop with "Can only modify an image if it contains a bitmap". A user who opens a photo and then asks for the drawing gets an error instead of a picture. I want a loaded JPEG to behave like a bitmap as soon as anything draws on it or resizes it. Its pixels should stay under the new drawing, and the picture should keep its own size unless it is explicitly resized. Until then it should still report itself as a JPEG and keep its data.

Today `TPicture::Canvas` and `TPicture::Resize` both start by throwing `PlatformError(kCanOnlyModifyBitmap)` when `kind_` is `Kind::Jpeg`. `SetWidth` and `SetHeight` go through `Resize`, so they refuse too. The current test pins this down through a local `ExpectRefused` helper. It checks the exact message for `Canvas(500, 500)`, `SetWidth(500)` and `SetHeight(500)`. It checks that the kind and the image are unchanged afterwards. It checks that `AssignBitmap` makes the picture drawable again. That refusal is the whole problem: every drawing path goes through one of these two methods, so a loaded photo blocks all of them.

I considered two other approaches. One is to decode the JPEG into a bitmap inside `AssignJpeg`, but then `GraphicKind()` and `JpegData()` would lose the JPEG identity right after loading. The existing expectations on those values before any drawing are worth keeping. The other is to catch the error in each caller, which would spread the workaround across the UI code. Instead I convert lazily at the two entry points. Where they throw today, they will call a private conversion step that turns the JPEG into a bitmap. The rest of each method then carries on as it does for a bitmap. `AssignJpeg` already detaches the canvas target so an old canvas reference cannot draw on the JPEG. The conversion probably goes through `AssignBitmap` with the decoded image. That would also clear the JPEG data and give the canvas the fresh state of a new bitmap, with a pen width of 1 rather than the 3 set earlier.

There are some edge cases to get right. After conversion the kind is `Bitmap`, not `Empty`, so the default size passed to `Canvas` is ignored. `Canvas(500, 500)` on a 20×10 photo stays 20×10, which is what the image-control test also wants: a loaded 5×5 JPEG stays 5×5. For `SetWidth(30)` and `SetHeight(12)`, the resize should keep the top-left content and grow the new area white. That matches the existing behaviour for resizing bitmaps. The photo's bottom-right pixel (19, 9) must stay red in every case. The new bottom-right corner is red only when the size is unchanged, and white otherwise.

In this test file I replace the refusal test with a table of three cases: canvas, width and height. Each case starts from a fresh picture and a fresh `AssignJpeg`. Before drawing, each case checks that the picture is still a JPEG with its data, at 20×10. After drawing, it checks that the kind is `Bitmap`, the JPEG data is empty, and the size matches the expectation. I'll use `ASSERT_EQ` on the size so the pixel reads cannot go out of range. Each case then checks the two corner pixels. Finally it takes the canvas and draws a short black line from (0, 0) to (5, 0). It verifies pixel (4, 0) through both `canvas.Pixel` and the picture's `Image()`, which proves the canvas really targets the converted bitmap. `SCOPED_TRACE` labels each case. The table uses `std::function`, so `<functional>` is needed. `ExpectRefused` and the `platform/Errors.h` include go away.

Elsewhere, the implementation file no longer needs `Errors.h`. `kCanOnlyModifyBitmap` may become unused, and that still needs a look. The image-control test and the drawing-window tests that expected the error must now expect a bitmap. In the drawing tests, a rebuild without clearing leaves the triangle over the photo, and the clear button turns everything white.

The key thing for the tests to hold is the boundary of the conversion. The picture stays a JPEG until the first drawing or resize. After that it is a plain bitmap of the photo's pixels, with white only where an explicit resize grew it.